The Comm Port picker puts its port list in a shared global, and it writes the chosen port straight into the global comm record. Because of that it cannot be opened, driven or tested on its own. The picker should keep its list to itself and simply report which port the operator picked with OK, so that the caller decides what to do with it.

Today TfrmComset fills a namespace-level PortNumbers array of 16 entries, one per line of cbComsel. In btnOKClick it maps the current index through that array and assigns the result to CommRec.ComNumber before accepting. The dialog is therefore tied to two globals. The test reset helper has to clear both of them, and any test of the picker depends on and changes global state. The limits and files dialogs are being reworked the same way: they take their input as a parameter and expose the result through an accessor. I want the picker to match them rather than keep a one-off design.

I'll move PortNumbers into the class as a zeroed member. OK will store the selection in a private `chosen` member read through chosenPort(), and no longer write CommRec. A cancelled dialog leaves chosenPort() at 0. The caller that opens the picker still needs a look, since it now has to copy chosenPort() into CommRec itself after an accepted exec. The test reset helper no longer touches PortNumbers or CommRec. The guard helpers come from the ui namespace. A test should check that OK yields the port behind the selected line, and that Cancel, or the early reject path in btnOKClick, leaves chosenPort() at 0.